Typing a value into a property field in the text panel (font size, horizontal scale, character spacing, word spacing) applies the value on every keystroke. Undo should treat a whole run of typing in one field as a single step, the same as the other property pages.

CDlgPropertyTextApp::OnCommand handles edit changes for kFontSize, kHorzScale, kCharSpace and kWordSpace. It applies each new value straight away through SetFontSize, SetHorzScale and the matching setters. Each of these calls probably records its own undo step, so typing "12.5" leaves a trail of partial values in the history. The app now owns a FieldTyping object. The path, general, image and appearance pages wrap their edits in a FieldTyping::Keystroke scoped to the app, the page and the field id. I'll do the same here: construct the Keystroke after the updating_ guard and the applying_ flag, just before the switch. That way programmatic updates never open a typing.

I don't need to add anything in this file to end the typing. Enter or Escape, focus loss, deactivation, selection changes, view changes and PushUndoItem already close it. A test should type several characters into the font size field and check that one undo restores the original size. It should also check that switching fields, or changing the selection in between, splits the typing into separate steps.